The month view can only be driven with the mouse. Keyboard users want PageUp/PageDown/Home to change months, arrow keys to move a visible day cursor (crossing into neighbouring months), Enter or Space to open that day, and Ctrl+G to jump to any month.

Today PaintMonth fills the client white, paints the month's cells and content for the given time, and blits straight to the target. The view has no way to draw anything over the finished month before that blit. Now it needs to draw a day cursor there. I could teach PaintMonth about the cursor itself, but that would tie the painter to navigation state it otherwise never sees. So I would rather give it an optional overlay callback that is called just before BlitToTarget. The view can then hand it a lambda that calls DrawDayCursor with m_nav.CursorDay(now). That also needs the functional header.

The overlay defaults to nullptr, so existing callers and the null-content case keep compiling and painting exactly as before. The check on the callback must fail closed when it is empty. The header comment should say when the overlay runs. A test should pin down that a key press repaints once and moves the cursor into February's day 26. It should also check that Enter opens that day, and that unhandled keys such as Escape or 'A' are skipped without repainting.